The randomized leftover test for the linking calls (Varnel and FbFit) covers only some of the ways a caller's setup can collide with the call's temporary names. It misses several cases: the caller passes a working directory that is a filename prefix rather than a directory, a caller's file is a symbolic link to a temporary name, two of the caller's file arguments name the same file, the platform cannot report file identities, and another process swaps different bytes in under a name the call just wrote. Each of these can make the call link against the wrong object silently. The test should exercise all of them, still requiring that any successful call matches a clean run and leaves nothing outside the working directory changed.

Today RandomLeftoversNeverLinkSilently picks a job for each of 400 rounds. It clears the working directory with ClearWork and writes JOB.ARG through ArgText. Now and then it renames any of the caller's four files to a temporary name, spelled as "./", "../work/", a trailing dot, or bare. It scatters leftovers of several kinds under the temporary names and their backups, then calls FbFit or Varnel with work as the directory. A zero result must match the clean run, and the files outside must be unchanged. The directory argument is always a real directory, and every caller file is a plain entry with a distinct name.

I want to widen the inputs without changing what the test asserts. For the prefix case I choose "pre_" one time in five and pass work + "pre_" as the directory. Every path the test builds then goes through a single prefix string: the argument file, the leftovers, and the final output. The "./" and "../work/" spellings only make sense relative to a directory, so under a prefix they collapse to the bare name. ClearWork and ArgText probably assume the plain layout, so I clear the entries myself with remove_all and write JobArg's text to prefix + files[0] directly. That also removes the old copy-from-JOB.ARG step.

For caller files I add two new choices. One is a symlink named LINK plus the role number that points at the chosen temporary name. The target is recorded in linkedTo, so no leftover is planted at that name, since the caller effectively owns it. The other reuses the spelling of an earlier caller file, which gives two arguments naming one file. Windows has no reliable symlink creation here, so that choice falls back to the bare name there. Role 0, the argument file, skips both choices, because it must exist as a real file with the job text. The output may now sit behind a link, so I read it through the platform layer's Open/Read instead of ReadFile. That checks what the layer itself sees under that path.

For missing identities I turn on platform::SetIdentitiesUnknown one round in five, only around the call, and reset it immediately afterwards so later rounds and tests are unaffected. For the concurrent replacement I install stage entries through SetStageEntries. PlanThenReplace runs the real RunPlanner and then atomically renames other bytes over a chosen name: either the sub file or one of the temporaries. The bytes are either the stale object or a FILE line pointing at outside STALE.OBJ. If the rename fails, the temporary .new file is removed so it doesn't count as a leftover. The globals g_replaced and g_replacement carry the choice into the hook, and g_replaced is cleared each round. RunLinker and RunImageBuilder stay as they are.

The trace grows to include the prefix, the no-identities flag, and the replaced path, so a failing round can be reproduced from its message. The existing checks stay in place: a successful result must equal cleanFits or cleanLinks, and outside STALE.OBJ and USER.TXT must be untouched. The implementation side probably needs the identity switch and the stage-entry hook to exist in the platform and driver layers. I still need to look at whether they are already there or come with this work.

The key property to pin down is that none of these scenarios leads to a silent wrong link. A call may refuse, but any zero result must produce byte-identical output, and the stale object outside must never be consumed or modified.